The packs library exposes a free function, `apply_modpack_update`, that runs a whole ZIP update merge in one call. As far as I can tell only the update-merge tests still call it, so it is public surface that the launcher probably does not use and that can quietly drift from how real updates drive the merge. Remove it from the library. The tests must still cover the same behaviour: strategy decisions, manifest handling, the failure record, and the next update clearing leftover staging. The tests should express that sequence themselves rather than rely on library code that exists only for them.

Today `apply_modpack_update` in `vornic::packs` builds an `UpdateMerge` for the instance directory and strategy, then calls `merge_archive` on the archive. If that fails, it calls `record_partial(version, now_secs)` and returns the error. Otherwise it returns `finish(version, now_secs)`, which is the count of changed files. The header presents it as "the whole merge of one archive, as a plain ZIP update runs it". I still need to grep the project to confirm nothing outside the tests calls it. I expect the real update path drives `UpdateMerge` itself, which would make this helper a second copy of that sequence kept alive only by tests.

One option is to keep the function and route production code through it, so the tests exercise the real path. That would mean reshaping the caller, probably for no gain, when all I want is to drop dead surface. Another option is to inline the three calls in each test. That sequence appears in four tests, and in one test twice, so repeating it would make the tests noisier and the failure branch easy to get wrong in one copy. I'll add a small file-local helper in the test file with the same signature shape, `merge_update(archive, dir, version, strategy, now_secs)`. Its comment will say what it stands for: the merge, then its finish, or after a failure the record of what it replaced. The call sites then change only in name.

The library side needs two edits: the declaration and its comment come out of the header that defines `UpdateMerge`, and the definition comes out of the source file. The `UpdateMerge` class with `merge_archive`, `record_partial` and `finish` stays public, and the test already includes that header. Nothing else in the test file should need new includes, since `Result`, `tl::unexpected` and `ModpackUpdateStrategy` are already in use there or come in through the same header. I'll check that `tl::unexpected` resolves in the test's scope.

The helper has to keep the failure branch exactly as it is. It must call `record_partial` before returning the error, because the failed-merge test checks that staging is left behind after the failure and then cleared by the following successful update. If the helper skipped the record, that test would still see staging on disk but would stop checking what the library records about a partial merge. The success branch must return `finish`'s value unchanged, because the Balanced-without-manifest test expects exactly one changed file.

The existing tests already pin what matters, and they should pass unchanged through the helper. The strategy table decides every file and removes `kUpdateStagingName` on success. Balanced with no manifest replaces `config/a.cfg` and leaves `mods/mine.jar` alone. Manifest paths outside the instance, relative or absolute, are ignored and those files keep their content. A directory standing where `config/b.cfg` should go fails the merge with a message starting "复制更新文件失败 config/b.cfg: " and keeps staging. After that folder is removed, the v3 update succeeds, writes "a3" and clears staging. No new test is needed. The point is that coverage stays identical while the library API shrinks.

This fits with the other cleanups going on alongside it: the whole-file download sink, the `private_temp_dir` helper and a per-download permit API are all being dropped. I'll keep this one self-contained, with only the packs header, the packs source and this test touched for the merge.